A gallery's cover can vanish from the cover cache while a project still names it. Another copy of the program may prune it, or the user may delete the cache folder. Today anyone who then reads that cover finds no file, because the order that made it is long finished. Covers that an open gallery names should survive pruning. When such a cover is gone anyway, it should come back exactly as before, made from its own input covers and into a private folder, so the site run and the cards keep working.

At present the only thing FinishCover knows about is orders still in progress. When the path is not in the registry's pending map it returns at once. MakeCoverNow makes a target only when the target is missing, and it assumes the folder holding it still exists. Once an order is done, nothing remembers how the file was made. The cache pruner also has no idea which files a project still uses, so it deletes by age and size alone.

I want a named file to carry its recipe. That is a small value type that registers the order in the registry under the target path and counts its holders, so recipes of one file add up and the last copy drops the entry. The first order for a file is the one kept, since the file name already says what the file is made of. The recipe also takes a hold on the cache file, so this process's pruning passes over it under the held-files lock. I can't stop another process from pruning, which is why FinishCover also has to remake.

When the path is not pending but a recipe names it and the file is gone, FinishCover puts the order back into the pending map as Making, with a fresh owner that tells no listener, and clears any stale failure. Others then wait on it as usual. FinishPendingCovers should cover recipes as well. MakeCoverNow has to recreate the cache folder before it makes the file, because the deletion may have taken the folder too.

The test should remove the whole cover folder and read the root cover. Its covers and the covers of galleries 1 to 4 below it should return with the same bytes, and the folder should come back owner-only. A fitted cover should bring back its input. FinishPendingCovers should restore everything. Once the project is gone, a removed root cover should stay gone.